When input validation refuses a value, callers only get the rule's message text. A window cannot tell which control caused the refusal, and it cannot show the user what that control accepts. The window should be able to highlight the offending field next to a short note such as "больше 0" or "от 0 до 100". Every refusal needs to carry the name of the control it concerns and a brief description of what the control takes. For rules that concern the composition grid or a choice list, that description may be empty. The existing messages stay as they are.

Today the validation code reports every failure as a plain EInvalidArgument carrying only the message. The integer rule reads a text, checks it against its bounds and calls fail(message). The composition checks do the same, even though they all concern the raw-material grid or the equipment choice. Whoever catches the error learns what went wrong but not where. A window has nothing to focus or decorate other than by parsing the message, which is fragile.

I want a subclass of EInvalidArgument that adds an input name and a hint. Existing catch sites for EInvalidArgument keep working, and the message stays the rule's own, so the current test of messages in order is unaffected. Most rules read a slot of the engine. Rather than passing the slot's name by hand to each rule, I will have the rules take the slot itself and find its name by walking TStressEngine::SlotNames and comparing addresses. Range hints can be produced from the bounds. The common pairs get their own wording: greater than Epsilon, not less than 0, greater than 0 and below 1, 0 to 100. Anything else gets a generic "от … до …". Rules that are not about a slot name their control directly: DBGrid1 for the composition, RadioGroup9 for equipment, PalletBEdit for pallet dimensions. Those get an empty hint where no short phrase fits.

There are a few cases I need to be careful with. Edit31 has a dependent bound: with RadioGroup11 set, the valid range shifts, so the hint must say "больше 0.5" rather than the default wording. The stack-layer count can be refused because of Edit34 while the control to fix is Edit18. With CheckBox7 on, the control is Edit5 instead. So the reported input has to be the one the user should correct, not simply the one just read. For an unknown grade in Edit16, the hint should be the suggestion that the boards code can give for the typed text, for example the Т-23x family. This is why the validation will pull in StressBoards.

In the test file I will factor out the repeated setup into a helper, setInputs. It clears the paper selection, selects each paper so that they form the composition, and writes the slot values. The existing loop and the new test then share it. The new test sits outside the anonymous namespace, after it closes. It is a table of inputs, optionally with papers. Each row runs ValidateInputs with Series false and expects EInvalidInput, then checks e.input() and e.hint() exactly. A passing validation counts as a failure.

The table should pin down one case of each common hint wording, a non-numeric text, the dependent Edit31 bound, the integer rule with "целое, не меньше -1", both redirected stack-layer cases, a choice list with an empty hint (RadioGroup3), the grade suggestion, a pallet field named by its edit, and a composition refusal with paper 30 selected pointing at DBGrid1. Covering those catches a rule that names the wrong control or loses its hint.